The test peers only offer a server certificate from the one CA the probes are told to trust. That means nothing exercises a certificate that names the right host but chains to an unknown authority. I want an nginx peer that can serve such a certificate. Then the curl and HTTP-request probes can show how they report this failure and how they behave once verification is turned off.

Today there is a single test CA, `test_ca()`, made lazily by running the CA script into a temp directory. `Nginx` takes no arguments and pulls its certificate from that CA inside the constructor. A test therefore cannot start nginx with a certificate that a client doesn't trust. A hostname mismatch is a different failure and doesn't cover the "unable to get local issuer certificate" path.

I'll add a second CA, built the same way from the same script, so its server certificate names the same hosts. I'll give `Nginx` an explicit constructor parameter that defaults to `test_ca()`, so existing `Nginx nginx;` callers keep their behaviour. The CA creation becomes a shared helper, and each CA stays a function-local static, created once per process in its own temp directory. The constructor definition has to take the CA instead of looking it up itself.

Tests should pin down the TLS error text from curl on both HTTPS ports, and that insecure mode still fetches the page. For the request probe, they should cover the pre-check failure code, the pre-check warning, the refused connection, and success without validation.